Several SFTP root tests check less than they seem to. In the refusal table, the name-exhaustion case feeds Create a padded candidate list, so it is unclear whether one taken name is enough to get ERROR_TOO_MANY_OPEN_FILES. The concurrent-senders test skips Create when Connect fails, which can hide a connect problem. The killed-server test only looks for a loose fragment of the leftover message. The tests should state exactly what users get: the refusal code, distinct names for every sender, and the full "partial file … stays" wording.

Today the first row of RefusalsNameTheRoot asks Create for Names({"x", "x"}) and expects ERROR_TOO_MANY_OPEN_FILES. The repeated "x" adds nothing except doubt about whether a list with one exhausted candidate also ends in that code. I want the row to use Names({"x"}), one line like its neighbours, so it pins the simplest form of exhaustion. I still need to check how the fixture makes "x" unusable, probably by creating it first, so the single candidate really is taken.

In ConcurrentSendersOfOneNameGetDistinctNames, each thread stores Connect's result in ready and only calls Create when ready is true. A failed connect then leaves upload null and the thread records no name. That hides the failure inside the distinct-names check instead of making it obvious. I will call Connect, wait at the barrier, and always call Create with the "same.<n>" generator. The write, Finish and Name checks after that stay as they are. If Create fails, the thread still records nothing, so the later name assertions catch it. What matters is that every sender really races on the same base name.

In ServerKilledMidUploadFailsWithTheReason, ExpectFailure keeps checking ERROR_UNEXP_NET_ERR with the address display, and LeftOver must still be exactly {"cut"}. The message check only searched for "\"cut\" stays". I will search for the full "partial file \"cut\" stays" phrase so the user-facing wording is pinned down. I will also drop the streamed copy of Error() on failure, since it only repeats the message. The SSH server helper is also gaining a Port() accessor; I should look at whether other tests use it.